The CLI picks its exit code by checking each error key against a hand-kept list of refusal keys. Any key left off that list silently becomes "damaged". A database failure should count as an I/O problem. JSON error output should also say what kind of failure happened, so scripts can react without parsing keys.

Today failDb in the database helper throws a plain LocalizedError carrying svc_database_failed and the error text. The runner then decides between ExitRefused and ExitDamaged by looking the key up in a set that RefusalKeys registrations fill. Nothing in the error itself says whether it is a refusal, damage, I/O or usage problem. Errors are being given a category at the throw site instead, and the exit code and the JSON "category" field are derived from it. So failDb becomes LocalizedError::io. I keep the key and the error parameter unchanged, so the message text stays the same and the existing test, which compares e.key() against svc_database_failed, still holds.

While I'm in here, _addColumnIfMissing is called directly from tests even though it is a public static. The leading underscore suggests a private member, so I drop it to addColumnIfMissing. That means updating the declaration, the call in _migrate and the test together. The l10n key scanner's regex has to accept LocalizedError::io and similar factory forms, or svc_database_failed would show up as unused. A test should pin down that a database failure reports the io category and exits with ExitDamaged.